When the GPS receiver link drops (a serial cable pulled, gpsd restarted), the navigator now keeps trying to reconnect. The status text has to say so instead of showing nothing useful. Accuracy also needs to show centimetres for RTK receivers, since "±0.0 m" hides the real precision.

ReceiverStatusText switches on ReceiverState. For Failed it returns the status's error text, for Ended a fixed string, and anything else falls through to an empty string. The link is gaining a reconnecting state. Its TryAgain path passes a message such as "Cannot open …; trying again", or an empty one when the port went away or gpsd dropped. Without a case for it, the status line would go blank while the link retries. The simplest fix is to let Reconnecting share the Failed branch and show status.error. Whoever sets that state already writes the explanation, so I don't need a second fixed string here. When the error is empty, the text will be empty too, and whatever fills the error for those cases probably still needs a check.

AccuracyText formats metres with one decimal. An RTK fix of 0.02 m therefore prints as "±0.0 m". Below 1 m I'll use two decimals, and from 1 m up I'll keep one, so that ordinary GPS figures don't suddenly show false precision. The boundary is strict: exactly 1.0 still gets one decimal. A test should pin "±0.02 m" for a sub-metre value and "±3.5 m"-style output above a metre. It should also check that a Reconnecting status returns its error text.